A network battle's host can be kept going, or kept from starting, by a guest that behaves badly. Today a guest that sends player 1's keys, window keys such as F11, the same frame over and over, or only hashes still counts as heard from. The battle never ends, and its keys may even fly the host's ship. Separately, a burst of connection requests that never finish connecting keeps a real guest out until they time out. The host should take only the guest's own keys as a sign of life and end the battle after the usual silence. It should also let a real guest in within seconds of such a burst.

In NetTap::Events every received packet refreshes `heard`, and that happens before its kind is even looked at. So a guest that sends hashes, repeats an old frame, or sends keys that are not its player's keeps resetting the silence timer. An Input packet also goes straight to `queue.AddRemote` without any check of whose keys it carries, so player 1's thrust and fire, or a window key, can get into the game from the wrong machine. My fix is to move the refresh of `heard` inside the successful path. A packet counts only when every key belongs to the remote player (player 2 when we host, player 1 when we join) and the queue accepts the frame. Anything else adds to `link->refused`, and the silence keeps running until the existing three-second message.

The connection side has its own cause. With `kPeers = 2` there is the guest's slot plus one spare, and a connection request holds a slot until it is answered. HostNetGame waits for a Connected event, then a hello, and resets a peer only after it has connected and stayed silent past `silenceMs`. Half-open requests never produce that event, so ENet's own default time-outs, which `kPeerTimeoutMs` is never applied to for them, are what finally free them. Making the table bigger alone would not help against thousands of requests.

Instead I want the host to choose its guest by the hello itself. While listening without a guest, Receive accepts a packet from any peer, and the first one that decodes as a Hello becomes `link.peer`. The Connected event goes away, and the host's wait loop becomes a plain wait until `link.peer` is set. Before every service call, a sweep frees stranger slots: one still setting up is reset after a second, and one already told the game is full gets three seconds so the refusal can reach it. A real guest's handshake is one round trip, so a second is plenty, and the table can grow to 16 so a burst rotates through quickly. The link needs a `listening` flag and a per-slot `strangerSince` record. The new comments on NetLink and Receive should describe the hello-based choice. NetBattle then no longer calls `enet_peer_reset`, so its enet include can go.

A few edge cases need care. A guest that left before greeting must not block a later one. The `!link.gone` condition and the sweep cover that, though the old "that guest gave up" reset of `gone` needs a look. Once a guest is chosen, later connects are still told the game is full. Slot timestamps must clear when a peer disconnects or becomes the guest.

The tests need a guest fully under the test's control: it connects, sends a default packet as the hello, waits for Start, and then sends whatever frames it likes. It first sends frames a few past the input delay, then tries four cases: player 1's keys, F11, the previous frame over and over, and only hashes. Each case must end with "The other player has not answered for 3 seconds", with the guest getting a Bye, in under six seconds, and with player 1 never moving.

For the burst, I'll send 10,000 hand-built ENet connect commands over a raw UDP socket, each with its own connectID. Then a real guest must start within four seconds, and the host must end with "The other player left the game" once it says bye. The test file probably needs socket headers and ENet's protocol structures for that.